The "Name" column heading string (848) is defined twice under two different names. One is used by the national team lists and one by the referee/speciality list, and the resource table registers it twice. We want a single identifier for that heading, shared by both lists, so the string ID stays unambiguous and the resource table has no duplicate entries.

The ids namespace declares kColumnName = 848 in the national team column-heading group. Further down, next to the season ticket block messages, it declares kNameColumn = 848 as well. Both stand for the same "Name" string. The resource table carries a ResourceRow for each, so ID 848 is registered twice. The list that pairs "Name" with "Besonderheit" uses kNameColumn in its kHeaders array. I keep kColumnName because it already sits with the other column headings, and I drop kNameColumn. I also widen the comment on that group so it says the headings serve both the national team and the referee lists.

With kNameColumn gone, three things follow. The duplicate ResourceRow in the resource table goes away. The kHeaders array in the two-column list switches to ids::kColumnName. I should search the project for any other use of kNameColumn so the build doesn't break. A test should check that each ID in kResourceRows is unique and that the list heading still resolves to "Name".